The gap-fill exercise screen repeats logic that other exercise screens also carry. It has its own override so the "Recommencer" button shows and hides with the play buttons, just like the two word- and paragraph-reordering screens. It also has its own code to resolve and read the requested exercise file, the same code the multiple-choice screen has. I want each of these behaviours defined once, shared by the screens that need it, and working exactly as it does today.

Today ExoTrous overrides Icones_Actives. The override calls the EcranExercice version, then sets BtnRecommencer visible to match actif. ExoDesordrePhrase and ExoDesordreParagraphe carry word-for-word copies of that override. ExoTrous::ChargeExercice takes demande.fichier as a parameter and resolves it with ResoutChemin(CheminLocal(chemin)). It keeps everything up to and including the last '/' as the folder, and hands the model an empty string when the path is empty, otherwise the file's contents. ExoQCM::ChargeExercice has the same three lines. Each copy is another place to fix if the path rules or the button rules change.

For the button, I'll put the behaviour in EcranExercice::Icones_Actives and turn it on with a boolean that screens set from their constructor. The flag defaults to false, so screens that never set it, such as QCM, keep leaving Recommencer alone. An opt-in setter is lighter than keeping three identical overrides, and I drop the override declarations from the headers along with them. The flag has to be set before the first call to Icones_Actives, so I set it right after FixePointage. For loading, ChargeExercice loses its parameter and calls a shared reader of the screen's demande that also fills in the folder. I still need to confirm that this reader keeps two things: an empty path must still give empty content, so ExerciceVide and EcranInitialiser still apply, and the folder must keep its trailing slash.

Tests should check that Recommencer follows actif in the gap-fill screen and both reordering screens, and that the base class leaves it untouched in QCM. A request with no file should still give an empty exercise. Sounds and images named relative to the exercise file should still be found.